The birth place box in the main window is plain text today. Typing a town offers nothing from the atlas, so users must look up and type the latitude and longitude themselves. As a name is typed, the window should suggest matching atlas places. Choosing one should fill in the coordinates and, if the user agrees, the time zone.

In build_place, txtBirthPlace is an ordinary QLineEdit. Its only link to the atlas is chosen_place_zone_, which is cleared by textEdited on the place, latitude and longitude boxes. I attach a tavrolin::PlaceCompleter as a child of txtBirthPlace and connect its placeChosen signal to a place_chosen slot on frmTavrolin. Keeping the atlas lookup in its own object leaves the window's wiring to a few lines, and the slot can set the coordinates and zone in one place. Because the slot takes a place type across a signal, the window's source includes place_completer.h for that type and its meta type, in place of files/atlas.h.

The clearing connection stays. A choice made through the completer should probably not count as a hand edit, but I still need to check the order in which the zone gets set. A GUI test should type "Pari" into the focused box, wait for the popup, and press Return. It should then check the place text, 48N51'12" / 2E20'56", and Europe/Paris. It should also confirm that the zone question was asked, and skip when the build has no atlas.